The BMP checking code does not match the layout the rest of the project is meant to follow. Trailing comments line up unevenly, some short helpers sit on one line while others are broken out, and wrapping is inconsistent: some parameter lists break well before the column limit, while one refusal line in checkBmp runs past it. Related sources have the same drift. I want this file laid out the way the project's formatter produces it, with no change in behaviour. That way later functional changes show up as real edits and not as whitespace noise.

The anonymous namespace at the top of the file holds the header-size and compression constants. Each has a trailing comment naming the Windows structure it stands for (BITMAPINFOHEADER, BITMAPV4HEADER, BITMAPV5HEADER, BI_RGB, BI_BITFIELDS). Those comments are padded out further than the formatter would put them. read16 is written on a single line, while read32 right below it is a normal braced body. The parameter lists of indicesInsidePalette and equivalentV4 are wrapped early, as if for a narrower column than the project uses. In checkBmp, the test against kMaxPictureFileBytes and its refuse call share one line that runs past the column limit.

None of this is a bug. It is hand formatting that drifted from the house style: a 100-column limit, two spaces before a trailing comment, and no function bodies collapsed onto one line. Every time someone runs the formatter on a file they touch, these lines churn and get mixed into unrelated changes. I would rather take the whole reflow in one go.

I will let the formatter produce the result rather than fix lines by hand, so the file ends up exactly as the tool leaves it and stays stable on the next run. Hand-tuning a few lines would leave other spots in a state the tool would change again. The constraint I hold to is that only whitespace and line breaks move. Every token, constant value and string literal stays as it is, including the "file larger than %lld bytes" text and the order of arguments to refuse.

Some spots need checking after reformatting. read16 still returns p[0] | p[1] << 8, with the same precedence, just across three lines. The wrapped checkBmp condition keeps its return statement as the single body of the if, with no braces needed and no change in control flow. indicesInsidePalette now fits more parameters on its first line, and equivalentV4 is rewrapped the same way, but both keep their parameter order and types, so callers are unaffected. The comment paragraphs above the functions are left alone, since they already fit.

The same drift exists elsewhere, so the sweep goes wider than this file. Another source has an identical one-line read16. The shared header has unevenly aligned comments on the work-grid constants, the ImageBuffers members and the picture limits. The test file has argument lists and lambda-heavy add calls the formatter lays out differently. The loader file has an include out of order and a couple of over-wrapped GL and SOIL calls. In that loader I am also hoisting the per-column source index out of the row loop in resamplePicture. That is a small real change and will need review on its own terms. Everything else is layout.

For testing, the existing BmpCheck suite is the guard. The accepted variants must still decode to the same pixels, and the refused variants must still report the same reasons. Running the formatter a second time and getting no further edits would show the layout is settled. A formatting check in the build would probably be the way to keep it that way.